Several test files each build a Krovane::UserToken from a string with their own copy-pasted helper. Several also count normalised log lines with their own copy-pasted loops. These duplicates should be shared from one support place, so every test builds tokens and matches log lines the same way.

This test file defines its own anonymous-namespace Token(octets). It sizes a Krovane::UserToken to the string's length and copies each character in as a CORBA::Octet. The cross-process sync test has an identical helper. CalculatorServer::NewCalculator repeats the same loop inline. The log-counting loop over NormalisePrefix is also duplicated in CalculatorServer and the relay test. The shared log helper header (formerly ProbeLog.h) already has a Token(const std::string&) in KroTest. So I want one definition, and I am moving that header into support as LogLines.h so all tests can include it.

In this file I only need to include support/LogLines.h, add using KroTest::Token, and delete the local copy. Octets stays here because it is the reverse conversion and only this file uses it. The shared Token should probably behave the same, byte for byte including embedded or non-ASCII characters, but that is worth a glance. Existing tests that compare Octets(Token(x)) against x will keep checking that the round trip still holds.